The download component offers no way to cap how fast it downloads, so a package update can take all of the user's bandwidth. Users should be able to set a limit in bytes per second, with 0 meaning no limit. The limit should apply to each download started after it is set. The whole package must still arrive intact. Waits caused by the limit must never look like a silent server and trigger a timeout.

Today TCDownload builds its HTTP client once in the constructor, with fixed headers and 60-second connect and response timeouts, and wires the stop flag into it. That configuration is fixed when the client is created, so a speed cap has to be part of TConfiguracaoHttp. Changing it means building a new client. I'll move the client setup into its own method and call it from both the constructor and the new setter. The setter clamps negative values to 0 and does nothing while FTransferindo is set or when the value hasn't changed, because the transfer thread may still hold the old client. In the curl client, the pacing goes inside the write callback and curl's own speed limit is not used. curl's limit lets bursts through and then pauses, and pacing in the write callback keeps the waits out of curl's check for a silent server. One curl block is handed on over several waits, so the stop signal has to be checked between pieces.

At the component level, the test should set a cap of 1 MiB/s on a 600 KiB package. It should check that the getter returns the cap. It should also check that each of two downloads takes at least the paced time, allowing the first hundredth of a second's worth of data to pass at once. Finally, each must succeed and write identical bytes, so the cap visibly holds for the next download too.